In the inputs gallery, the "Check list with tab stops" demo has a section header, "Channel info", whose text is too long for the control. It probably distorts the automatically computed columns or gets clipped. The demo should show tidy, aligned name/value columns.

BuildInputsGallery fills a TStyCheckList that runs in TStyTabStopsMode::tsmAutomatic. Its items are a "//"-prefixed entry, which is probably drawn as a group header, followed by tab-separated pairs such as "Name\tT1" and "Range\t-40..85". The automatic tab stops presumably come from measuring item text. The header "Channel info" is wider than any label before a tab, so either it feeds the measurement and pushes the value column far right, or it runs past the control's width. Either way the demo looks worse than the pairs themselves warrant.

The smallest fix is to shorten the header to "//Info" and leave the check-list control alone. I still need to check whether headers take part in tab-stop measurement at all. If they do, that may deserve its own fix later. The item states set at indices 1–3 keep their meaning because the order does not change. A check should confirm the header still renders as a header and the value column sits just past "Range".